Exporting the expiry dates to a calendar takes noticeably long on a large stock, and the application appears frozen while it works. Building the events, two per dated medicine, is part of that cost, not only the iCalendar layout. The export should be fast enough on large stocks. The events must not change: the same titles, descriptions, days and reminders, each medicine still named with its route and presentation in brackets, and its quantity, critical threshold and whether it is indispensable. This matters because pharmacies with large stocks run this export routinely.

Today expiryCalendar walks every stock line, groups lines by a key, and then builds an expiry event and a reminder for each group. All of this code is written for convenience. The key comes from a temporary QStringList joined with 0x1F, and it includes the date converted back to ISO form. shownName builds another QStringList only to join route and presentation. Every description goes through chained QString::arg calls. uid() is called twice per medicine and hashes the same key both times. Each medicine's date is formatted again with "dd/MM/yyyy", and the "Péremption dans …" prefix is rebuilt on every pass. On a stock of many thousands of lines, these allocations and format parses add up.

My plan is to keep the output text identical and build it by appending. In shownName I return the bare name when route and presentation are both empty. Otherwise I append " (", the route, a ", " only when both parts are present, the presentation, and ")". That gives the same result as the old join for all four combinations of empty and non-empty fields. The description appends QString::number for the quantity and the threshold instead of using arg, and gives the same text. I split the hashing into a tail, "-<hash>@vellorin", computed once per medicine and prefixed with "peremption" or "rappel", so SHA-1 runs once per medicine instead of twice. The reminder prefix is built once, outside the loop, and calendar.events is reserved for twice the number of dated medicines.

For the date I store the stock's own expiry string in DatedMedicine as well as the parsed QDate. The text then reuses that string and does not format it again. The key is built by appending the raw name, route, presentation and expiry views, each followed by 0x1F, so nothing is parsed back to ISO. I could have kept day->toString(Qt::ISODate) in the key, but that is exactly the kind of per-line formatting I want to remove.

There are two edge cases. First, the key now depends on how the expiry is written, not on the parsed date. If the parser accepts more than one spelling of the same day, two such lines would no longer merge into one medicine, and the displayed date would follow the stock's spelling. I need to check what the date parser accepts; it is probably a fixed dd/MM/yyyy form, and in that case nothing changes. Second, the key's text is different, with a trailing separator and the raw date, so every UID changes. A calendar that already imported an older export would probably get duplicate events rather than updates. I should weigh that before going ahead, and at least note it.

The other half of the cost is the iCalendar layout in icsBytes. It should lay each event out separately instead of building one large libical tree. The export action should also show a wait cursor while it computes. A benchmark next to the forecast one should time the export against a hand-written floor, so the gain can be measured and kept.

Tests should pin down the unchanged text. That means shownName with route only, presentation only, both, and neither. It also means the exact expiry and reminder summaries and descriptions, including the indispensable line, and the reminder day, which is the expiry day plus one minus the lead days. Quantities of lines with the same key must still be summed. UIDs should be stable between two runs and differ between the "peremption" and "rappel" events of the same medicine.